The first time a new cover is shown, there is a noticeable delay while its cropped image is written to disk as a PNG. I want that first showing to be quicker. The saved crop must stay lossless and keep the same format, so that later runs can still reuse it.

Right now saveCrop writes the cropped QPixmap into a file with crop.save(&file, "PNG") and no quality argument, so Qt picks its default compression effort. I think that default is the slow part when a new cover is shown for the first time, because the crop has to be encoded before it can be used. PNG is lossless whatever the zlib level, so spending less effort changes only the file size and leaves the pixels alone. isUsableCrop should still accept these files later, since it only asks for a whole PNG of the right size, but I'll check that.

So I'll keep PNG and pass a quality value to save. In Qt's PNG writer, 80 corresponds to zlib level 1, the fastest level that still compresses. I'll put that value in a named constant and leave a comment saying what it maps to. Switching to JPEG would also be fast, but it would lose detail and change the format the reuse check expects. A test should confirm that the saved crop still loads back pixel-identical at the expected width and height.